The fake server can inject faults such as cut-short bodies, delays, redirects and HTML pages, but a test has no way to run its own code when a request arrives, before the server answers. Tests need this to inspect the incoming request and change server state mid-flight, for example to simulate a concurrent edit. The hook should fire once and then be used up.

Today the fault kinds exercised in FakeServerTest (cut-short body, delay, redirect, HTML) each alter the response itself. None of them let a test observe the RecordedRequest or touch the Store at the moment the request lands. So a race, like an issue being edited between two client calls, can't be staged. I want a new fault kind, Fault::arrival, taking a callback on const RecordedRequest&. The server should run the callback before building the answer. That way a with_store mutation inside the callback shows up in the same response. The callback will call server.with_store, so the server probably must not hold the store lock while it runs the callback. I still need to check how the handler orders locking and fault dispatch.

The test should pin down three things. First, the answer reflects the change: summary reads "Changed". Second, the callback sees the full target including the query string. Third, like other faults, it is consumed after one use, so a second GET leaves seen at size 1.